The differential test that compares the replay against the line edit only runs random sequences. Several specific action sequences have previously made the replay and the line edit disagree. These include an emoji pasted into a rate box and then backspaced, an edit that leaves the text unchanged, a backward selection, a comma in a rate box, five digits in a years box, full-width digits, and letters. None of these are pinned down. A random run may never hit them again, so a regression could slip through. I want each of these known cases checked deterministically, with a readable failure log.

The test class already has the building blocks. `randomAction` produces `Action` values, `kBoxes` holds the box configurations, and `firstDifference` takes a box, a `std::vector<Action>` and an optional log. It reports whether the replay and the line edit diverge. The random test loops over many sequences and ends with `QFAIL` if they differ. Nothing replays a fixed, named sequence. The cases that once exposed a divergence therefore depend on chance to be rechecked.

I will add a data-driven Qt test. Each row names one known sequence, gives a box index and a list of actions, and the test body feeds them to `firstDifference`. Using `_data` rows rather than hardcoding the cases inside the random loop gives each case its own name in the output, and each row runs independently. To carry `QList<Action>` through `QFETCH`, `Action` needs `Q_DECLARE_METATYPE` at global scope after the anonymous namespace. Because `firstDifference` takes a `std::vector`, I convert from the list. The log lines are joined with newlines into the `QVERIFY2` message so a failure shows the trace.

The rows cover the cases that once diverged. A pasted emoji followed by backspace tests surrogate pairs, where the cursor must not split a code point. That case appears in three forms: emoji alone, digits pasted before it via Home, and emoji set programmatically via `SetText`. Two rows cover selections: a `Select` from 2 back to 1, replaced by the same character so the text stays equal, and a backward selection built with shift-Left from End. The rest are rejected-input pastes: a comma into box 2, five digits into box 1, a point into box 0, full-width digits, and letters including CJK. Box indices 0, 1 and 2 stand for the amount, years and rate boxes, as the row names suggest.